A new Daletou database starts with only the bundled history, which stops at an older draw. It has no prizes either. The bundled data should also include the draws that came after that history and the Daletou prize history. Then a freshly created Daletou database, made from the command line or from the GUI, is current and shows what each draw paid.

Each game's descriptor in the Game struct names its bundled files: the history, an optional drawn-order file and an optional prize file, with "" meaning none. Daletou's prizesFile is "" and it has no way to name a second history file. As a result, init and the GUI's database creation load only dlt_history.csv and leave Daletou without prize data. I am adding a newerHistoryFile field, using "" as the other optional fields do. Shuangseqiu sets it empty and Daletou sets it to dlt_history_newer.csv. I am also pointing Daletou's prizesFile at dlt_prizes.csv.

I keep the newer draws in a separate file rather than rewriting the old history, which fits the existing pattern of one descriptor entry per bundled file. Everything else has to follow. StarterFiles gains a newerHistory path. runInit looks for the file only when no --history is given. The GUI passes it through ifThere. The prize CSV reader has to handle Daletou, meaning 5-digit issues, the grade count and add-on columns. A test should pin a bundled Daletou row, such as 26107, whose sales and pool are unpublished.